When a phone calls the line offering only codecs the line does not support, the call should be turned away with "488 Not Acceptable Here" before the line ever reports an offering call. Afterwards the line must still accept and hang up a normal call. Without this, a mismatched caller could leave the line in a bad state.

The existing PhoneCall tests cover ordinary calls through the line using a default Baresip phone. Nothing covers a caller whose SDP offer shares no codec with the line. I want the refusal to happen during negotiation, so the TAPI side never sees LINECALLSTATE_OFFERING for such a call. I also want the line's call bookkeeping left clean so the next call still works. Checking only for the 488 would miss a half-created call that blocks later calls. Checking only that the line stays usable would miss an OFFERING event leaking out before the refusal. So the test asserts both. The line-side handling may need work elsewhere, which I still need to check.

For the test, I configure a first phone through PhoneSetup with codecs set to g722 only. I first confirm from its output that G722 is actually loaded, so the test cannot pass by accident. Then I dial Bench() and wait for the 488 text. I drain pending line messages with a zero-timeout WaitFor before counting OFFERING states, so the count is zero only if the line truly never rang. Last, a default phone connects, hangs up, and the call must reach LINECALLSTATE_IDLE.